On the change-password screen the view jumps up whenever one of the three password fields begins editing, but it ignores where the keyboard actually is. Different fields land at different places, the form can rise too far or not far enough, and the view's bottom edge lifts off the screen so whatever sits behind it shows through. The form should rise just enough for all three fields to clear the keyboard, never past the top field, land in the same place whichever field is edited, and still cover down to the bottom.

Today `textFieldShouldBeginEditing` picks an anchor label by the field's tag: `newPWLabel` for tags 1 and 2, `oldPWLabel` for tag 0, and nothing otherwise. It then animates the view to a frame at `-anchor->frame().minY()` with the main screen's width and height. That offset never looks at the keyboard's height, so the rise is guesswork and differs between fields. Because the height stays that of the screen, moving the origin up leaves a strip at the bottom uncovered. The anchor labels are also a poor proxy for the fields themselves.

I'd rather drive the move from the keyboard's will-show notification, which carries the keyboard frame, and leave the begin-editing hook just returning true. Converting that frame into the superview's coordinates gives the keyboard top. From the union of the three fields' frames I can work out the rise needed for the bottom field plus a small margin to clear it. I clamp that to zero at the low end and to the top field's minY minus the margin at the high end. I remember the resting frame on the first move so every show measures from the same base, which makes switching fields idempotent. I grow the height by the rise so the view still reaches the bottom. The handler should act only when one of our fields is first responder, and only when a superview and a keyboard frame exist. Will-hide calls `restoreView`, though I still need to check that it returns to the rest frame. The observers capture a weak pointer and live as members. Tests should pin down zero rise for a short keyboard, the clamp for a tall one, the same frame for each field, and an unchanged bottom edge.